The sale-record dialog depends directly on the concrete main window class and reaches into its record list control to count rows. That couples every record dialog to the window's internals. The dialog should talk to the main window only through a narrow interface, so the two can change separately.

Today CSaleRecordDlg takes a CLedgerDlg* and includes both CLedgerDlg.h and CRecordListCtrl.h. The only reason it needs the list control is one call after an add: it selects the last row using m_main->m_recordList->GetItemCount() - 1, reading a member of the window directly. The base class RecordDialogBase holds m_main as a CLedgerDlg*, so every record dialog inherits that coupling. I'm moving RecordDialogBase, the query dialogs and the contact dialog to a LedgerWindow pointer from state/LedgerWindow.h in the same pass. That means this constructor has to take a LedgerWindow*, and the two main-window includes can go.

For the row count I use a small accessor, RecordRowCount(), which CLedgerDlg implements by returning m_recordList->GetItemCount(). I don't expose the list control through the interface, because that would keep the leak. The AppendSavedRecord, SelectListRow and RecordChanged calls stay the same. CLedgerDlg probably has to implement LedgerWindow, which is still to check. A test should confirm that after adding a sale in AddMode the newly appended last row is selected, and that ModifyMode behaves as before.